When the production log cannot be written, the counter is halted only on the first failure. Any later failed write goes through without stopping it, so production can continue with rows missing from the log. Every failed write should halt it. Separately, the trace's "which COM is which path" note should be built in one place.

In the Line append path, a failed log->Append reports the error and sets logBroken. It calls counter.Halt() only when logBroken was still false. If the counter runs again after that first halt, which probably happens when the operator resumes, each later failure just writes the message and returns. Boards then keep counting with nothing logged. I will drop the guard so every failure halts. The logBroken flag is still set for whatever else reads it. I still need to check that Halt is harmless when the counter is already halted. A test should fail two appends with a resume in between and expect a halt after each one.

For the trace, both Produce and the Session code build the port note themselves, as Note(ComName(com), "port " + path). I will move that into FrameTrace as a single call that takes the COM number and the path. ComName can then become file-local in the trace code, and the two callers cannot drift apart. The trace output should stay the same: a line for COMn with a "# port <path>" note. A test should check exactly that text.